The "Multi" shader can only show six colours. A block's material code picks one of the six colours in the "colors" uniform, and any higher code just repeats those six. So a building cannot use more than six distinct colours, and editing a colour past the first six has no effect on screen. Every one of the 256 material codes should draw with its own colour from the building's palette. That palette is saved with the building, and edits to it are undoable. Codes outside 0–255 should still wrap, and the first six colours should keep working as they do today.

Today the shader folds a material code into 0–255 and then takes it modulo 6 to index the "colors" array. The existing test pins exactly that: 6 gives entry 0, 13 gives entry 1, -1 gives entry 3 and -6 gives entry 4, which is 255 % 6 and 250 % 6. With that rule a per-code palette cannot be shown, because codes 6 and up always alias onto the first six.

I could grow the uniform array to 256 vec4s. That pushes against uniform limits, and every setColors call would have to resend the whole array. Instead I look the colour up in a small palette texture of 256 entries. Codes 0 to 5 stay on the "colors" uniform, so the existing setColors path and the editor's six-swatch upload still work. Codes 6 to 255 read the texture. Every program that draws blocks now needs the texture uploaded and bound, with the program in use, before it draws. That covers the editor's Multi and marker programs, the building picture renderer and the benchmarks, and those probably all need the same treatment.

The test should fill all 256 texture entries with distinct colours, for example red from i/255, green from (255-i)/255 and blue from (i*7 % 256)/255. Then no entry matches a uniform colour by accident, and each one is exact in 8 bits. It should bind the texture while the program is in use. The cases should pin the boundary: 0 and 5 come from the uniform, while 6, 200 and 255 come from the texture. They should also check the wrap: 256 gives palette[0], 262 gives entry 6, and -1 gives entry 255, not a uniform colour. The one-unit byte tolerance stays as it is.